Several source lines in the clock code run past the project's line-length limit. An arithmetic return in local_ms_since_midnight, the SystemClock constructor's initializer list and the modulo expression in milliseconds_since_midnight are affected, so the file does not match the formatter's output. Bring it into line with the project's formatting rules without changing any behaviour, so that format checks pass and diffs stay clean.

The code itself is fine. local_ms_since_midnight multiplies the hours, minutes and seconds sum by kMsPerSecond. The SystemClock(uint64_t) constructor stores base_ms and a monotonic_ms() reading. milliseconds_since_midnight adds elapsed monotonic time to base_ms_ and wraps it modulo kMillisecondsPerDay. The problem is only layout: these expressions sit on single long lines that the formatter wants broken. I will re-wrap them the way the formatter does. The kMsPerSecond factor goes on its own continuation line. The initializer list moves to an indented line after the signature. The modulo operand breaks after the % operator and aligns one column past the cast's opening parenthesis.

I will not touch tokens, operator order or casts. The uint64_t arithmetic and the final uint32_t cast must stay exactly as they are. The same formatting pass is reflowing other files at the same time: a trailing comment's spacing in the header, include order in a test, and wrapped loops and calls. So I am keeping this file consistent with that pass rather than hand-formatting it. No new test is needed. The existing clock tests should pass unchanged, and running the formatter again should report no further edits.